Players can only pick High (full size), Auto or Low (half size) for the 3D scene. There is no way to draw at something in between, such as 80%, or to stop Auto from climbing to full size. A render-scale setting is wanted: High draws at it, Auto never goes above it, and Low stays at half size.

Today QualityStartScale gives a fixed number per quality: 0.5 for Low and 1.0 otherwise. The renderer resets the scale controller only when the quality changes, and for High it keeps using the controller's scale. Nothing reads a player scale. I'll replace it with QualityScale(quality, chosenScale). Low still returns the controller's MinScale. Other qualities clamp the chosen scale into the controller's MinScale..MaxScale, and a NaN falls back to MaxScale, since clamp on NaN would pass it through. Auto uses this value as its starting scale and the player's scale as the controller's ceiling, so it never goes above the player's scale. High draws at it directly and no longer goes through the controller.

ChooseRenderScale then has to read windowInfo->renderScale every frame. That way a slider change applies at once for High, and for Auto through the ceiling. The options panel needs a percent slider over the scale's range, greyed out under Low. Tests should cover Low ignoring the scale, High passing 0.8 through, 0.2 clamping up to 0.5, and NaN giving 1.0.